The ledger and report test suites each carry their own fake window system and their own record of shown message boxes. The two copies differ in fields and default answers, and they will drift further apart. Tests need one shared fake that records message boxes and answers them, so both suites exercise dialogs the same way.

The ledger tests define a `ShownMessage` of text, caption and style, plus a `RecordingWindowSystem`. It records every message box and answers `IDYES` when the style's low nibble is `MB_YESNO`, otherwise `IDOK`, and its `RunModal` returns 2. The report tests define their own `ShownMessage`, which also stores the owner window, and a `ScriptedWindowSystem` that answers from a `std::deque<int>` and falls back to Yes when the queue is empty. Its `RunModal` returns 0. Both stub out `CreateModeless`, `GetSaveFileName` and the wait cursor in the same way.

I'm moving the scripted variant into the shared test support namespace, because its queue already covers the ledger's needs. Each suite pulls in `ShownMessage` with a using-declaration, so the test bodies keep their names. The ledger `SetUp` builds it with only the shown-messages vector, so the answers queue has to be optional. For the ledger tests to keep passing, the default answer must still be Yes for `MB_YESNO` and OK for other styles. The ledger tests now get the owner field too, which is harmless. The differing `RunModal` return values still need a look, to make sure neither suite depended on its value. A test should pin down the default answers and the recorded text, caption and style.